On SDL2's software renderer, geometry passed through the SDL3 compatibility layer draws wrongly. When two consecutive triangles share two vertices but are not a rectangle split along its diagonal, they come out as the wrong shape. Many small filled rectangles also go to SDL2 one call at a time, which is slow. Drawing should be correct and faster on the software backend.

Today the shim copies SDL_RenderGeometry's vertices into a scratch buffer in SDL2's layout and hands them on as they are. SDL2's software renderer treats two triangles in a row that share two vertices as one rectangle, and it can pick a shared vertex for the far corner. So only a rectangle split along its diagonal comes out right. The fix rewrites the indices for the software renderer: a pair of triangles that does not complete an axis-aligned rectangle gets fresh vertices for its second triangle. Detecting software renderers per call would be costly, so SDL_Renderer records a `software` flag. It also gets `batch_fills` and pending vertex and index vectors, so filled rectangles can be queued in the draw blend mode and sent as one geometry call. That needs `<vector>` in this header.

The queue has to be flushed before anything else draws, before the blend mode or target changes, and before present. I need to check each of those call sites. SDL_Texture gains an `opaque` flag meaning every texel is known to have alpha 255. Probably that lets blending be skipped, but whatever writes to a texture must clear the flag. Tests should pin down three cases: a rectangle split along its diagonal versus a pair that shares an edge but is not a rectangle, a pair that shares vertices by value but not by index, and rectangle fills that keep their order relative to other draws.